The editor dialogs (the machine editor, the machine table, and the single and table group-name editors) currently sit in the global namespace. Other parts of the program, such as the station, are being sorted into their own namespaces like base and net. The editors should move into the editors namespace alongside ModalDialog and editFont, so that names stay grouped by module and do not collide in the global scope.

EditierenGroup and EditierenGroupT are declared globally today. They derive from editors::ModalDialog and call editors::editFont with the namespace written out. They use LineLayout, GeneralSettings, DialogResult and GroupCount without qualification, and those names now live in base. I am wrapping the implementation file in namespace editors, which lets the editors:: prefix on editFont go. The file also gets a using namespace base, so the bodies can keep writing DialogResult and GeneralSettings as they do now. That using directive stays in the .cpp only. The headers qualify base:: explicitly so they don't push a using directive into everyone who includes them.

The forward declaration of UnicodeTextBox moves inside the namespace, and so does SymbolAuswahl in the Editieren header. This only works if those classes really are declared in editors; I need to check their headers. The Qt forward declarations stay global. Every caller that names these dialogs, probably the station and the main window, needs editors:: added. Tests need the same qualification, and the build should confirm that no unqualified reference is left.